A few tests pin down internals rather than observable behaviour. They cover row reads into a buffer the caller supplies, reading a PPM row out of order, and the Exif cursor's byte-order short reads. These details are going away, so the tests should go too and leave the suite focused on decoded output.

The PPM test `ReaderAcceptsACallerBufferAndRowsAhead` asks for row 3 first and expects `read_row` to return the pointer it was given and fill it with that row's bytes. The JPEG test `ReaderAcceptsACallerBuffer` does the same with row 5. The Exif test builds an `exif_cursor` by hand and checks how `get_short` handles both byte orders and a short read at the end. All three assume a particular reader and cursor shape: a caller-owned buffer, random row access, and a cursor the tests can construct. Since these details are changing, the tests probably would no longer compile or would assert a contract nobody wants to keep.

I prefer deleting them to rewriting them against the new shape. The neighbouring tests already cover what matters: PPM round trips in every layout, JPEG output matching djpeg, and refusal of hostile Exif offsets. The call sites of `read_row` and `get_short` elsewhere still need a look.